The customer list keeps every row as a list of strings, so a large search (the grid is meant to handle on the order of 100,000 rows) holds a lot of memory. The list should keep its rows compactly. It should show the same columns, order and texts, and fix the heading only when something is found.

Today searchCustomers clears the model and sets the heading unfixed. It then asks customerListRows for a vector of QStringList, one string per cell, including numeric ids and counts turned into text, and hands that vector to setRows. Every category name is copied into each row that uses it. The grid model now stores its rows in a GridTable with a kind per column. So the form should declare those kinds once in the constructor through setColumnKinds(customerListColumns()): id, shared category text, plain texts, integer count. The search then uses refill with fillCustomerList. That reads sqlite straight into the table and frees the old rows before the new ones are read, which replaces the separate clearRows call. The product list gets the same treatment.

Without a vector there is no `found` flag, so I derive it from grid->rowCount() > 1, meaning at least one data row beyond the heading. An empty result must leave the heading unfixed. selectRow(1) stays unconditional as before. customerListRows remains as a text wrapper over the same fill, presumably for existing callers. A test should check that its rows equal the texts the grid shows, including the count and the category for customers without one.